When a source's pictures begin well after the start of its timeline, the length we report already counts from the first picture, but the start and end positions a user picks for a conversion still count from the very start. The cut then lands in the wrong place. Remux is worse: it trusts the container's own duration. In MP4 and Matroska that figure counts from clock 0, and a damaged header can say anything. Convert and remux should both place the span on the same timeline as the listed length.

Today `timelineLengthMs` returns only a length, plus a `restarts` out-parameter. Its comment says that when the pictures begin more than a clock jump after the start, the length runs from the first picture. That lead-in time is then thrown away. The transcoder passes `job_.startMs` straight into `span.startMs` and seeks from there, so positions and the length disagree by the lead-in. The remux path skips the timeline measure entirely and uses `in->duration`. Subtracting the lead-in inside the function is not enough, because callers have to shift the start and end they are given. Adding a second out-parameter would work, but it gets clumsy. So I'll return a small struct holding the kept length, the lead-in and the restart flag, and change the declaration to `timelineLength`. I'll also document that the container's own figure is used only where neither the scan nor the index tells anything.

In the transcoder, the span start becomes the job start plus the lead-in. That breaks two checks that used `span.startMs > 0` and `spanStartMs_ > 0`: a job starting at 0 with a lead-in would now seek, or report "done". Both checks should test `job_.startMs` instead. The span length must still be measured from the job's own start. For remux, both ends shift by the lead-in, and an unknown end stays -1. Tests should cover a clip whose clock starts late, damaged MP4, ASF and Matroska header durations, and a TS with a random clock.